The test for template defaults builds the same Definitions block by hand twice. One copy is for the Model/FbxNode scaling case and one is for the Deformer/FbxBlendShapeChannel DeformPercent case. The two long string literals differ only in the object type, the template name and the single property line. Another template-default case would mean copying all that tab-and-brace layout again, and a slip in it is hard to spot. I want a short, readable way for these tests to put a one-property template into an ASCII fixture, so each case states only what differs.

Right now each case in NodeCurvesRotationOrderAndTemplateDefaults calls replaceAfter with "Objects:  {" as both the anchor and the text to replace. The replacement is a hand-written Definitions block: an ObjectType with Count: 1, a PropertyTemplate holding Properties70 with one P line, closing braces, and then "Objects:  {" restored at the end. The Model case puts in a Lcl Scaling of 2.0 under FbxNode. The Deformer case puts in a DeformPercent of 40.0 under FbxBlendShapeChannel. Apart from those three values, the layout of the two blocks is the same. That sameness is what I want to factor out.

I'll add a small free helper next to replaceAfter, taking the text, the object type, the template name and the property line. It will build the block by concatenating strings and call replaceAfter the same way the tests do now. I considered a more general helper that takes several properties or several object types. Every current use has exactly one property under one type, and Count: 1 is already fixed in the literal, so I'll keep the helper to that shape and say so in its comment. The caller passes the whole P line without tabs or a trailing newline, and the helper adds the indentation and the newline. That keeps each call site to a single readable line.

The main risk is whitespace. The parser has to get back exactly the block it reads today, so the tab counts at each level have to match the existing literals: one tab for ObjectType, two for Count and PropertyTemplate, three for Properties70, four for the P line. The block also has to end with "}\nObjects:  {" so the objects section stays where it was. The anchor has two spaces before the brace, as the fixtures do, and I'll keep that unchanged. Because both the from and what arguments are "Objects:  {", the first occurrence is the one replaced, which matches what happens now.

No production code changes here. The edits elsewhere are doc comments on the skin-weight and vertex-cache accessors. The existing assertions are the check on the refactor. Parent should still pick up the template scaling of 2 once its own Lcl Scaling is removed, and channel 2 of Face's first blend shape should still read a deformPercent of 40.0. If either expectation fails after the helper is in place, the block it builds is different from the one written out by hand.